Loading JSON in the editor accepts damaged text. The reader is lenient: it writes a line per problem to std::cerr and returns whatever it managed to read. The editor then replaces the open document with that partial result and only notes "with errors". A user can lose their work to a broken file and never learn what was wrong with it. A damaged file should instead be refused, keeping the current document, and the status line should give the first problem and its line number. This requires the reader to report more than a count of its messages.

Today the reader's overload of FromText takes an int64_t pointer and returns only how many message lines the reading wrote. Report is a free function that writes to std::cerr and bumps a thread_local t_messages_written. The reader compares that counter before and after the parse to get the count. The message text itself goes only to the error stream. No caller can say what went wrong or where, short of capturing std::cerr and parsing it back. That would be fragile, and it still would not give a position.

What I want from one reading is four things: the count, the first message line without its line feed, the offset in the text where the first message's found text starts, and that offset's line, counted from 1. I'll put these in a small struct declared in the JSON header. FromText will fill it when it is given a non-null pointer. For a clean text the struct reports a count of 0, an empty first message and line 0. The old int64_t overload goes away, so callers of it still need a look.

Report moves into JSON::Reader as a member. The Reader keeps a pointer to the caller's struct and counts each message against it. Each reading then owns its results, instead of a thread-wide counter that has to be differenced. Every call to Report gains an offset argument. For each message I have to decide where the found text starts. For an unexpected character, it is that character's position. For a text cut short, it is the text's length, because the message quotes the NUL that std::string keeps at the end. For words like "tru" and for bad \u escapes, it is where the quoted text begins. Error paths should stay out of the hot parse, so both Report overloads get a cold, noinline attribute under GCC-compatible compilers.

There are several edge cases. The empty text reports at offset 0, line 1. A text cut off after a newline, such as "{\n  \"a\": [1, 2", reports at the end of the text on line 2. "{1:2}" writes two messages: the number's message at the colon (offset 2) and then the object's. Only the first is kept. The missing colon keeps its different prefix, "Error: Object: Expected colon, found '2'", and its offset has to land on the '2'.

On the editor side, Load JSON should take only a text that reads cleanly as an object, and FinishLoad no longer needs its with_errors flag. The status line needs a reason built from the first message. That means stripping either prefix, turning the quoted NUL at the end of the text into "the end of the text", escaping control characters so the status stays on one line, and prefixing the line number.

In the tests, I'll make the Read helper check the struct's internal consistency on every existing case. The count must equal the lines logged, and the first message must equal the first logged line or "" when there are none. The offset must be no larger than the text's size. The line must be one plus the newlines before the offset, or 0 when nothing was reported. The helper can also hand the struct back for a dedicated test. That test pins down the exact message, offset and line for the cases above, plus the string without a closing quote, the word on line 3, the bad escape in "ab\u00g1" at offset 7, and a clean object reporting nothing.